Editing an existing user in the user properties dialog can change that user's rights on the logger without the user asking for it. Today an edit sends exactly the rights the permission rows show. Any right bit that no row represents is dropped. Pressing OK without touching anything can still send a change when the rows, or the rules that fix rows, don't reproduce the held rights. An unchanged dialog should send nothing, and an edit should keep every right the list cannot show exactly as the logger holds it.

In edit mode, OnOK sets edited.rights to rows_.Rights(). That is the OR of the masks of every checked or fixed row. It then compares the result with original_.rights, and with the password, to decide whether anything changed. The rows are a lossy view of the rights. ApplyPermissionRules, run in OnInitDialog with forcedAdministrator_, can fix rows, and bits outside every row's mask are never represented. So Rights() can differ from what the logger holds even when the user touched nothing, and OnOK then sends operation 2 with altered rights.

I plan two separate fixes. First, I snapshot rows_ into a new openingRows_ right after ApplyPermissionRules in OnInitDialog. In OnOK, if the password is unchanged and rows_ equals the snapshot, I end with Cancel before computing any rights. That catches the case where the fixing rules shift bits. To make this work, PermissionRows needs a defaulted operator==. Second, for real edits I build the rights with RightsKeepingUnshown(original_.rights). It takes the row bits from Rights() and ORs in the held bits that lie outside ShownBits(), the union of all row masks. I'd rather do that than diff the rows against the original, because it keeps unknown bits intact whichever rows changed. The existing comparison against original_.rights stays after it, so an edit whose changed rows still give the held rights still cancels. Add mode is unchanged and still sends plain Rights(); there is nothing held to preserve. The class comment in the header needs rewording to match.

Tests should cover a few cases. An untouched edit sends nothing even when the fixing rules change Rights(). A toggled row sends the new row bits while keeping unshown held bits. A changed password alone keeps all held rights outside the rows.